The filter library always sits in a fixed "filters" folder under the app directory, and the folder and metadata paths come from static functions. A test or tool therefore cannot point a FilterManager at its own folder. The library location should be settable per instance, with the default unchanged.

Right now FilterManager's constructor creates the folder returned by the static filtersDir(), which is always the app directory's "filters" subfolder from AppPaths. metadataPath() is also static and builds on filtersDir(). Because of this, every instance shares one hard-wired location, and a test that imports or deletes filters would write into the real app folder. I want a second constructor that takes a library directory and keeps it in a member, m_dir. The existing parent-only constructor then delegates to it with the same default path, so current callers behave as before.

filtersDir() and metadataPath() have to become const member functions instead of statics, and the constructor still needs to create the directory. Any code that calls them statically will break, so callers probably need a look. StickerManager has the same static-path pattern and gets the same treatment. A test should build a manager on a temporary folder and check that the folder and metadata.json end up there.